Freehand pen strokes on the annotation overlay stay exactly as drawn, so a rough box, circle, line or arrow looks sloppy when shown on screen. Users want to hold the mouse still at the end of a pen stroke, with the button still down, and have the stroke turn into the clean shape it resembles. The result is then committed on release like any other stroke, so one undo removes it. Strokes that keep moving, strokes that match no shape, the marker, and drawing that gets switched off mid-stroke must never change. Any further motion after the snap must not disturb the shape.

Today a stroke is begun in mousePressEvent with beginLocalStroke, grown point by point in mouseMoveEvent with appendLocalStroke, and committed on release. Nothing looks at the stroke's overall form while the button is down, so what the user draws is exactly what stays. The canvas already holds a reference to a Scheduler, which it uses for the laser fade, and that is the natural clock for a "held still" timer.

My plan is to arm a hold task when a pen stroke starts and re-arm it whenever the pointer drifts more than kHoldTolerance from the last anchor. When the timer fires, shapeHoldElapsed runs the ShapeRecognizer from the core shape snapping code over the active stroke's points. On a match it replaces those points with the traced shape through replaceLocalStrokePoints. After that a flag, m_snapped, makes mouseMoveEvent ignore motion until release, so the shape stands and the release commits it as one stroke. I prefer a timer to checking on release, because release is the natural "done, keep it freehand" gesture and the hold is the deliberate opt-in. A small tolerance is needed because a hand never holds perfectly still.

Several edge cases need care. Which tools snap is decided by convertsToShapeOnHold, and only the pen should snap, so the marker is excluded. I re-check the tool inside the callback too, in case the stroke is not what I expect. setMouseEnabled(false) and the destructor must cancel the pending hold, because the callback captures this. When the recogniser finds nothing, the stroke stays untouched. mouseReady is checked again when the timer fires, since state may change between arming and firing. Release should leave no pending task. Whether the release path cancels the hold still needs a look, since the test expects pending() to be zero after release.

The header gets kShapeHold at 600 ms, kHoldTolerance at 3 points, the hold members, and a doc comment on the new behaviour. The canvas constructor builds m_recognizer with ShapeSnapping::kMinimumScore.

For the test I add a dragThrough helper that presses and moves in roughly 10-pixel steps without releasing, using QLineF for segment length. The first case drags a rough five-corner box. Advancing one millisecond short of kShapeHold must leave more than five points. The final millisecond must snap the stroke to five points. A later move must not change it, release must commit the five-point stroke, and no task may remain. The second case keeps nudging the pointer 10 pixels every half-hold, so the timer keeps resetting, then releases before a full hold; the committed stroke must stay freehand. The third case uses the marker with a full hold, and the stroke must stay unsnapped. The last case turns drawing off mid-hold and must leave no pending task.

The exact five-point count depends on what tracePoints emits for a rectangle. That is inferred from the recogniser's output and worth confirming against the shape snapping code before trusting the assertion.